While an account's rows are read in the background, the views are told about new rows after every short step, so they lay out and repaint the grid far too often. That makes the reading about a third slower. New rows should reach the views only every so often, but any row the user scrolls to must still appear at once.

Today `leMais` calls `le` with a `PassoMs` deadline, and `le` calls `mostraNovas(antes)` after every step that does not fail, where `antes` is the read total taken before the step. So each step triggers a `beginInsertRows` and a full relayout and repaint. I want the background step to show rows only when a deadline has passed. I'll keep that as a `QDeadlineTimer` member. `carrega` starts it, because the first rows are shown there, and every call to `mostraNovas` resets it. `le` gets a flag that only `leMais` sets. Without that flag, and whenever the reading ends, `le` still shows at once. A row asked for should never wait on the timer.

Once rows can be read but not yet shown, the read total and the shown count differ. So `mostraNovas` can't take `antes` from the caller. It has to start below what the grid already shows, which is `m_numLinhas - 1`, and go up to `m_linhas.total()`. `preparaAte` must also change. It used to read `r - m_numLinhas + 1` more rows. Now, if the row is already read, it only has to show the pending rows, and otherwise it reads `r - m_linhas.total()` more.

A test should read one step, then ask for rows a little and a lot past the shown count. It should check each of those rows, then finish the reading. Finally it should check that the insert spans run back to back from `PrimeirasLinhas` to the last row, so that no row is inserted twice or skipped.